The manager session reaches into the document's socket and installs the system interface source itself. That pulls platform networking details into session code, and other callers can't easily put a document on the PC's own interfaces. Routing broadcasts through the system interfaces should be one document-level operation that sits alongside the other search-interface helpers.

At present CManagerSession::UseSystemInterfaces returns early when there is no document. Otherwise it gets the CNodeSocket and calls SetInterfaceSource with a freshly made CSystemInterfaceSource. Then it sets the interface choice from user settings and installs a sink that writes the choice back. Constructing the source is the only reason this file includes platform/NetInterfaces.h. The search-interface module already owns ListSearchInterfaces and the chosen-name helpers, so installing the source belongs there too. I'll move it into a free function in that module, taking a COrvixDoc& and documented as "from now on broadcasts leave through the PC's own interfaces; until then the routing table decides." The session then includes ops/SearchInterface.h instead of the platform header.

The global-scope call needs the :: prefix, because the member function has the same name. The order stays the same: the source is installed before the choice and the sink are set, which probably matters if SetInterfaceChoice checks against the source. The null-document guard stays. A test should confirm that after the call, listing interfaces on the document goes through the system source.